The drag-data reader and its hostile-input test helpers spell QDataStream variant type ids as bare numbers like 10, 0x1005 and 65536. These are hard to read and easy to get wrong. They should be written with Qt's own type names, and the byte layouts must stay exactly as they are.

Right now the anonymous namespace in the drag-data reader holds InvalidType, BoolType, IntType, UIntType, StringType, IconType and UserType as literal numbers. The test header repeats the same pattern for ListType, StringType and ImageType. Nothing ties those numbers to Qt's registry, so a reader has to know that 0x1005 is QIcon. I'll define each constant from the matching QMetaType enumerator: UnknownType, Bool, Int, UInt, QString, QIcon, User, QVariantList and QImage. I'll include QMetaType where it's needed. The values stay the same, so the parsing is unchanged. NullLength has no QMetaType counterpart and stays a literal.

The tests use the same magic numbers and also a hack: stringValue(...).mid(5) strips the header to get the bare string bytes. I'll split out a stringPayload helper, holding the byte length and the UTF-16 big-endian units, and build stringValue on top of it. Then the test cases and the fuzz dictionary writer can ask for the payload directly. The test cases should keep producing byte-identical inputs, and the existing expectations should pin that down.